The page-set tests do not follow the project's formatting rules. Several lines run past the column limit, and the webtest helpers have hand-aligned comments that the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and any real edit brings unrelated whitespace churn with it. The test sources should come out of the formatter unchanged, with no test behaviour altered. Separately, when an equality check on a QString fails, the failure message should show the string's text so the cause can be read straight from the output.

The tests in this file check the generated web pages against golden files. They check which page names are written, what text a browser would show, that typed and imported text never turns into markup, and what happens when the user cancels during page seven. Their logic is fine. The problem is layout: a number of lines run past the column limit the formatter enforces. These include the expected QStringList of six page names, the brace list of strings the couple page must show, the two QSet initializers of allowed elements and attributes, the single-line for loop that checks each tag, the loop over four QStringLiteral values, and the EXPECT_EQ on the cancel prompt text.

I want the file to be exactly what the formatter produces, so that a format check passes and later edits show only meaningful differences. Hand-wrapping to some other style would only be undone on the next formatter run. Raising the column limit would change every other file in the project to suit this one. So I take the formatter's output as it comes. That means the QSet initializers are bin-packed into aligned columns, and the tag loop body moves onto its own line without gaining braces. The four-literal loop breaks after the colon, and the EXPECT_EQ breaks after its opening parenthesis so the long message literal stays on one line.

Nothing here may change meaning. The order of the expected page names must stay "famnames.htm", "listname.htm", then tvk00001 to tvk00004, because QStringList comparison is order-sensitive. The cancel prompt literal, with its "\r\n  \r\n" spacing, must stay one unbroken token. Splitting it into adjacent literals would be legal C++, but it is easy to get wrong and is not what the formatter does. The loop over "John SMITH" through "Go Home" only changes where it wraps. The set contents must keep the same eleven elements and nine attributes.

The same clean-up reaches the shared webtest header. There the trailing comments on the ParsedPage fields are realigned: the first three fields share one comment column, and hrefs and anchorNames share a closer one. Only whitespace moves, and the struct's members and order stay as they are.

A related annoyance is that gtest does not know how to print a QString. When a check such as the one on first.title fails, gtest cannot show the text. I plan to add a PrintTo overload for QString, probably in the shared test-data header, that writes the string quoted through toStdString. That header then needs to include ostream. The overload must be at global scope so gtest can find it by lookup, since QString is not in the webtest namespace. Putting it next to the test data means every test that includes that header gets readable failure output. This changes only diagnostics, never pass or fail.

To verify, the formatter run over the test sources should report no further changes, and the whole PageSet suite should behave exactly as before. That covers the byte-for-byte golden comparison, the allowed element and attribute sets, and the cancel test with both answers. A deliberately broken title comparison, tried locally and then reverted, should print the two titles as quoted text rather than raw bytes.